This source file does not match the project's formatting rules, so running the formatter over it produces a noisy set of unrelated edits. The `platform/FileFacts.h` include sits out of order, directly under the file's own header. The table list in the constructor is hand-aligned two entries per row. Several `if`/`else` pairs are crammed onto single lines. I want the file to come out of the formatter unchanged, so later reviews show only real edits. The program's behaviour, including the order in which database tables are read and written, must stay exactly as it is.

Right now the file opens with its own header and then pulls in `platform/FileFacts.h` on the very next line, ahead of the standard headers. The other project header, `data/DataFileMemory.h`, sits in a separate group below them. The constructor of `TSTJMBPCWUWX` fills `tables_` with eighteen `{Id, Name, List, Record}` entries packed two to a row and padded by hand into columns. In `ResetTables`, `ReadTable` and `SaveToBytes`, the choice between `table.List` and `table.Record` is written as `if (...) x; else y;` on two short lines. None of this is wrong at run time, but none of it is what the formatter produces, so every formatter run on the file rewrites these spots.

The cause is simply hand edits that never went through the formatter. The include was probably added quickly next to the first include, and the table was aligned by eye. The fix I want is to make the file match what the formatter emits, not to invent a house style of my own. So the include joins the project-header group in sorted position, after `data/DataFileMemory.h`. The table becomes one entry per line, and each `if`/`else` branch gets its own line. Other parts of the project are getting the same treatment in this pass: sorted includes, and short bodies joined or long calls rewrapped to the wider column limit.

I could keep the two-column table by fencing it off from the formatter. That would leave a special case that has to be maintained by hand, and the packed rows are hard to diff when one entry changes. One entry per line is what the formatter settles on, and it makes each future table addition a single-line change. I'm not considering braces around the `if`/`else` bodies, since that goes beyond formatting.

The one thing that must not move is the order of `tables_`. `SaveToBytes` walks the tables in list order and, before each one, flushes every kept unknown chunk whose `Id` is smaller than the table's `Id`. It relies on the list running in ascending id order, from 11 through 32. Reordering entries while splitting rows would change the output bytes. So I keep the sequence exactly, and I keep each entry's pairing of `&List` or `&Record` with `nullptr` intact. The logic in the three branching spots stays identical too: a list gets `SetCount(1)`, `LoadFromStream` or `SaveToStream`, and a record gets `Reset()`, `LoadFromStream` or `SaveToStream`.

Moving the include changes which header is seen first. That only matters if `platform/FileFacts.h` or `data/DataFileMemory.h` quietly depends on the other being included earlier. They should be self-contained, but I'll build to confirm. The `FileAge` helper in this file is probably the user of the facts header, and it needs to keep compiling.

For checking, the existing database tests should pass untouched. These include `UnknownTopLevelChunksAreSkippedAndKept`, which covers the interleaving of kept chunks with tables, and `ATableReadTwiceKeepsTheSecondCopy`. They pin down that read and write behaviour is unchanged. Beyond that, the useful check is idempotence: running the formatter in check mode over this file afterwards should report nothing. A load-then-save round trip of a database should also still reproduce the same bytes.